On our own pages, a link clicked inside an embedded frame, such as an advertisement's frame, currently goes through the link interceptor as if the page itself had started it. That means the frame's link can run as a browser command. Only the page's own navigations should be able to act as commands. Frames should load freely, the same way remote pages already do.

Today BrowserPage::acceptNavigationRequest ignores its isMainFrame argument. Whenever an interceptor is set, every navigation on a page of our scheme or a blank page goes to the switch on the navigation type. Typed loads and reloads are handled there, and the other types probably reach the LinkInterceptor. So a click inside a subframe, for example the advertisement on the game page, is treated like a click in the page itself and can become a game command. That matters more now that the main window hands game commands to the game session, which runs them. The fix is to name the parameter and return true early when the navigation is not in the main frame, next to the existing null-interceptor check. I don't want to filter by URL scheme instead, because a frame could still load a link in our own scheme.

Main-frame behaviour doesn't change. The header's comment should say that frames pass untouched too. A test should check three things. A subframe link navigation on an own-scheme page is accepted and never reaches the interceptor. The same link in the main frame is still intercepted. Typed and reload navigations behave as before.